Pets can be placed on the floor with their need chances, rectangle and speech bubble, but after that they do nothing. No need is ever rolled, happiness never drains or recovers, hovering and dragging have no effect on them, a need cannot be served, and no animation frame moves. Each pet needs to live through every game tick: drain happiness over time, react to the mouse, ask for needs with their sound, be served and grow, go back to the toilet later, and animate by kind and breed. Until then a started mission has pets but no pet game.

Today the pet source file holds only the constructor, the need-chance setup from the kind-by-breed NEED_CHANCES table, and PlaceAround, which moves the rectangle and bubble around a point. The mission start elsewhere now sets up beds, cages, stations and species, so pets get created, but nothing advances them. What is missing is the per-tick behaviour, plus a way for the stage to start serving a need and to hit-test a pet under the mouse.

I'll model the pet as one state number, with a named constant for each value the code relies on: 0 is idle, 3 to 8 are the six needs in the order the chance rows list them (3 is hungry), 9 is clean-up, and 10 to 15 are the services. Each need maps to its service by adding 7, so finishing a service only shifts the state. That fits the table: the six rolled needs line up with the first six need states. Rolling a need takes a value from 1 to 100 and walks the cumulative chances. If the roll goes past the sum, the state stays as it is, and the header comment has to say so. Starting a service adds the reward to happiness with no cap yet. Hungry also resets the frame and clears the pause, because the eating strip starts at frame 0. Clean-up ends at once: the pet goes back to idle and clears the pending toilet.

Happiness drains by wall-clock time, not by ticks. The mission's PetPatientDropRate comes off once more than 999 ms have passed. The first update only records the time. Happiness is clamped at 0 at the start of each update and after a patience drop. Only the hungry need costs happiness when patience runs out; the other needs just restart the patience timer. When a service ends, growth goes up by its step below 100 and is set to 100 otherwise. Happiness above 999 is capped to 1000, and the pet goes idle until its idle time passes. A finished toilet service sets the pending flag and a delay, and when the delay is up the idle pet moves to clean-up. While that flag is set, no new need is rolled.

Hover has three modes. In mode 0 the hit test runs before the rectangle is placed back on the centre, because after a drag the rectangle can still sit at the old mouse spot. Mode 1 places first and then tests. Mode 2 follows the mouse. The hit test includes the left and top edges and excludes the right and bottom edges. The need sound depends on kind, and kind 1 splits by breed. The app pointer may be null, for example in tests, so the sound is played only when there is an app and a valid sample.

Animation differs between states only in small ways: whether frames advance only after the pause, whether kind 2 pauses on its wrap, and whether a kind-1 pet in mode 2 holds until frame 6. Rather than copy the wrap logic for each state, I'll write one wrap helper that takes two flags, and two frame-advance helpers that step every 5 ticks. Eating and toy use per-kind last-frame tables. A toy entry of 0 for kind 4 means it falls back to the idle wrap.

The header needs forward declarations of the app and the mission, the public entry points, and private helpers. Tests should cover these: a seeded roll choosing the right need and setting the patience deadline; each service transition, including clean-up returning to idle; the hit-test edges; a finished toilet service leading to clean-up after the delay; the growth and happiness caps when a service ends; and an update with a null app not crashing.